Our tests check that a refused or no-op edit leaves an object exactly as it was by comparing a text snapshot of its fields from before and after. Right now that snapshot is a member function called straight on the database objects, so a hook that only tests need sits on the production object interface. The snapshot should live with the test support code instead, and the object classes should not need to carry it. Every "nothing changed" check in the property tests must keep working the same way, including on objects opened only for read.

In this text test file, several tests take a snapshot of an object's fields, run a `Set` on a row, and then compare a second snapshot with the first. Examples include `ChoosingTheCurrentJustificationChangesNothing`, `JustificationRefusals`, the angle and style refusal tests, the mirroring test, and the annotative scale row test. Each of them currently calls `fieldsSnapshot()` as a member through the object pointer, for example `text->fieldsSnapshot()` or `r.text->fieldsSnapshot()`. That only compiles if the database object classes expose the method. It is probably declared on a shared base, which puts test-only support on the production interface.

I'm going to switch every call to a free function, `odFieldsSnapshot`, declared in `testing/OdTestHooks.h`. It takes the object by reference, so each call site dereferences what it already holds: `odFieldsSnapshot(*text)`, `odFieldsSnapshot(*r.text)`, `odFieldsSnapshot(*plain)`, `odFieldsSnapshot(*fit)`, `odFieldsSnapshot(*a)`. A free function in a testing header keeps the hook out of the object classes entirely. I could instead keep the member and hide it behind a build flag, but that still changes the class layout depending on configuration, and every test still reaches into the object. A function outside the class makes the object model indifferent to whether tests exist. Whether the member itself can be dropped from the object classes afterwards depends on whether anything else still calls it, and that still needs a look.

The call sites hold different kinds of handles, and the reference parameter has to accept all of them. Most hold smart pointers such as `OdDbTextPtr`. The `Refusal` struct in `JustificationRefusals` probably holds raw pointers, and `ArcCircleTest` iterates pairs whose `first` is a pointer. In another file, `ObjectOpenForReadIsNotChanged` takes a snapshot of an `OdDbObjectPtr` opened `kForRead`. There the test also asserts that `isWriteEnabled()` stays false afterwards. So the function must take a const reference to a base type, probably `const OdDbObject&`, and must not upgrade the open mode. Otherwise taking the snapshot would itself break that assertion. The function should also not depend on the static type beyond that base, because one call site holds the generic `OdDbObjectPtr`.

The snapshot string itself must not change. The tests only compare two snapshots of the same object taken at different moments, so any deterministic rendering of the fields will do. What matters is that it stays deterministic and covers the same fields as before. If it quietly covered fewer, the "changes nothing" checks for alignment point, horizontal mode, rotation, style and mirroring would weaken without any test failing.

This goes beyond this file. The line, arc and circle, arc-aligned text and attribute definition, mtext and general property test files all use the same pattern, and each needs the new include and the same rewrite of its calls. Here the include goes right after `DbField.h`. I'll grep the rest of the test tree for `fieldsSnapshot()` so no caller is left on the member form. The test target's include path must also reach `testing/`.

No new test is needed, because the existing assertions are the coverage. After the switch, every before-and-after pair should still pass with the same expectations and the same messages, such as "scales change in the dialog only" and the tag or row traces. The read-only test is the sharpest check that the free function behaves like the member did.